When a dialog refuses an entry, for example a non-numeric initial guess in the nonlinear-equation form, it only pops up a message. Focus stays wherever it was, so the user has to find the bad box before fixing it. After the message, the refusing box should be focused with its text ready to retype.

Today, when txtGuess fails is_numeric_text in frmNleNE::validate_input, the form calls guide_message and returns false. Nothing moves the cursor to the guess box. Refusals that go through value_ok and the name checks behave the same way, since those helpers in the shared equation dialog also call guide_message. frmAnt already does half of the job: it calls setFocus on the bad constant after the message. Still, every form doing its own focus call is the pattern I want to get rid of.

So I will use one shared helper, refuse_box_text, from the BoxRefusal header. It takes the box and the message, plus optional icon and beep, so each form names the box at fault instead of repeating focus handling. Here, txtGuess is passed. That removes the last use of basMain_Kes in this file, so the include goes. The same move is needed in frmNleEE, NleEquationDialog, DeqEquationDialog, frmInitials and frmAnt, keeping any existing icon or beep arguments. A test should enter a non-numeric guess, confirm the message text is unchanged and validate_input returns false, and check that txtGuess ends up holding focus with its text selected.